Every undoable step copies or compares the whole object list of the project. On a big plan that list holds about a million objects, so each step pays for it even though the list only changes when a project is taken. The states of the steps and the workspace should hold one shared list until someone actually changes it. A change must leave the earlier states with the list they had, so undo still restores it correctly.

Right now the workspace keeps its object list as a plain vector, and `WorkState` wraps a shared pointer in `SharedObjectList`. `captureState` takes an optional `like` state and reuses its pointer only after comparing `like->objectList.get() == ws.objectList`. That is an element-by-element walk over the whole list at every capture that is given a `like`. When there is no `like`, for example on the first step after `done_` is emptied, it makes a full copy of the list. `restoreState` also compares the two vectors and copies back into the workspace when they differ. So the sharing saves memory between states, but every step still scans the list, and some steps copy it.

I want the workspace itself to hold the list as a shared, copy-on-write value. Then capturing or restoring a state is just taking a reference, and the `like` parameter and the comparisons go away. Writes then need an explicit path. Loops that took `cad::EntityRef&` over `ws.objectList` must read by value or by const reference instead; `setVisible` works through a copy of the ref. Code that truly reorders or erases the list goes through `edit()`, which detaches it from the states. Equality of two states can still short-circuit when they share storage. The test should check three things. Two captures share with each other and with the workspace. After a `pop_back` the new state no longer shares with the old one. The first state still has two entries, so `restoreState` brings them back.